The comparison workbench keeps its own copy of each side's drawing image, mouse interface, overlay draw engine and magnifier, next to the ones the compare form and each side's open dialog already have. That gives two sources of truth for the same side: a drawing opened through the side's open dialog is not the image that picking, overlays, the magnifier and the comparison use. The workbench should work on the form's per-side objects, with the dialog's image as the one true image. It should also be told when a side is about to get another drawing, so picking and related state stay consistent.

Today `BindSide` builds everything itself. It creates a `TKVQLEADImage` and hangs it on the viewer, and it creates a `TKVQViewerMouseIF` with its own takeoff cursor. It also sets the draw engine's `PointUnitLength` from the screen DPI divided by 8. The workbench then loads drawings through `OpenDrawing` and keeps the results in `fImages`, `fMouseIF`, `fDrawEngine` and `fMagnifier`. The form, meanwhile, has `MouseIFOriginal`/`MouseIFNew`, `DrawEngineOriginal`/`DrawEngineNew`, `Magnifier_Original`/`Magnifier_Revised`, and an open dialog per side that owns a `LeadImage()`. So the same tools exist twice, and the workbench's copies are not the ones tied to the dialogs.

I'll drop the arrays and turn `Image`, `MouseIF`, `DrawEngine` and `Magnifier` into accessors that forward to the form. They keep their reference or pointer return types, so call sites in picking, overlays, zooming and `CompareExecute` only swap field indexing for the accessor. `DrawEngine` becomes a const method handing back a mutable reference, which is fine because the form owns the engine. `BindSide` shrinks to wiring the mouse callbacks. Creating the image, the cursor setup and the DPI helper go, because the form and dialog now own that setup. `OpenDrawing`, `ApplyViewerTools` and `RotateRevisedForJob` leave the workbench. Loading and the job's rotation of a reloaded revised drawing must be handled by the dialog or form instead, and that still needs a look. The constructor's `SetZoomSelection` calls probably move there too. I'll add a `DrawingOpening(Side)` hook for the form to call before a side reloads.

Lifetimes shift. The destructor still resets `fEngine` first, because workers read the bitmaps. It no longer detaches images from the viewers, since the workbench doesn't own them. I need to check that the dialogs outlive the workbench and any running comparison, whose lambdas capture the image pointer. A test should pin that `Image(side)` is the open dialog's image. It should also show that picking and the magnifier use that image after a reload, and that the comparison reads the same bitmap.